Today the helper that ensures a path ends in a separator only works with a single separator. Paths that use another separator get a second one added, or are judged wrongly. The helper should use the platform's separator by default and also accept a separator the caller names. Path-splitting code and code on non-Windows builds can then get correct trailing separators.

Right now WithTrailingBackslash takes only the path. Its comment says it leaves "" as "" and otherwise returns the path ending in one separator. The name hints at a backslash. With no way to choose a separator, callers on a POSIX build, or code like PathPart that splits on a caller-given separator, cannot ask which character counts. I want to add a QChar sep parameter that defaults to kPathSeparator from platform/PathSeparator.h. Existing one-argument callers, such as the folder chooser, keep compiling and get the platform separator. PathPart can pass its own sep through. I am keeping the old name rather than renaming it, so existing callers need no changes.

The edge cases need care. An empty path must stay empty. A path that already ends in sep must not get a second one. A path ending in some other separator character is not treated as terminated, because only sep counts. The definition has to change to match, and I should check it for any hardcoded backslash test. Tests should pin down all four cases: an empty path, a path already ending in sep, a path ending in a different separator, and the default argument giving the platform separator.